Running with a value-column count larger than memory can hold should reliably print the "not enough memory for N value columns" error and exit with the input-error code. Today that error path relies on catching an allocation exception thrown while the per-column accumulators are constructed. The program should instead detect the failed allocation directly, without exceptions, and report it the same way.

Right now RecordLoopState holds a std::vector<ColumnAccumulator> sized from valueColumns, clamped to zero for non-positive counts. runSkarvel builds it inside a std::optional and try/catch, so std::bad_alloc drives the user-facing memory error. I want the allocation to report failure as a value. So the state gets a nothrow array new of zero-initialised accumulators, held by a unique_ptr, plus an allocated() flag. A count of zero or less allocates nothing and stays "allocated", because an empty column set is not a failure. Callers then branch on loop.allocated() rather than catching, and the optional, the try and the <new>/<optional> includes in the driver go away.

Since storage is no longer a vector, the public field becomes std::span<ColumnAccumulator>. That means the writer functions here, writeMeans, writeDailyRow, writeMonthlyRow and writeFinalRows, take std::span<const ColumnAccumulator> instead of a const vector reference. A mutable span converts implicitly, so call sites need no edits beyond the header declarations. The loops in these writers only iterate, so their behaviour is unchanged. runRecordLoop and any other code that touches columns probably needs a look for vector-only calls such as size_t loops or resizing. Tests should cover three cases. A zero or negative count gives an empty span with allocated() true. A normal count gives zeroed sums. A huge count gives allocated() false and produces the exact error text and ExitInputError.